The re-entry window is too narrow. Today an entry is free only when it comes less than the window after the member's last charged entry. So a refused passage, or a free re-entry, does not extend the window. A member who goes back and forth at the turnstile can be charged again within the time the gym means to be free. The window should count from any passage of that member, whatever its outcome, and reach back to the start of the minute it begins in, since it is set in minutes. Passages of other members must not count. A passage stamped earlier than the member's last ones (a device clock gone back) must still be charged.

Right now the re-entry rule only looks at the member's last charged entry. An entry is free when it falls 0 or more and less than the window after that entry. Anything else is charged, including an entry whose time stamp is earlier, as with a device clock that went back. So a refused passage (NEGATO) at 10:00 followed by an INGRESSO at 10:05 with a 30-minute window is charged and a token is taken. A chain like 10:00:00, 10:00:40, 10:01:10 with a one-minute window charges the third entry, because the free second one does not count as a start. That is the problem the task describes: the member never really left, yet pays twice.

I want the rule to read "the member has any passage in the window, up to the entry's own time". That means any passage stored for the same member number, whatever outcome it was stored with. I could keep tracking only a "last charged entry" value and widen it to other outcomes, but that still loses the chain case and gets awkward once a clock goes back. Asking the stored passages whether one exists in a range is simpler and covers both cases.

The lower bound of the range is the start of the minute that entry time minus window falls in. With a one-minute window, 10:01:00 and 10:01:59 are both free after 10:00:00. 10:02:00 after 10:00:59 is charged, because the bound minute is 10:01. With 30 minutes, 10:30:59 and then 10:31:00 after 10:00:00 are both free. The 10:31:00 entry is free through the 10:30:59 passage, which shows that chaining and the minute bound work together. The upper bound is the entry's own time. A passage stamped later than the new one does not make it free, so an entry stamped earlier than the member's last passages is still charged, as before. Same-second manual entries must stay free.

Passages of another member, including the unknown user -1, must never open the window. The query has to filter on the member, and I need a test where a -1 passage at 10:00:00 leaves a member's entry at 10:00:30 charged. Beside the rule itself, the outcome that stored passages are no longer exact copies matters here. Other work stops storing copies of older passages the device gives again, so a copy cannot pose as a fresh passage that opens the window. I should check that the lookup reads the stored rows and not some cached last-entry value.

In the tests, the refused-then-entry case becomes a free re-entry: no token taken and no charge notice. The chain case and the new minute-bound cases go into the reentryWindow data. The comments need rewording so they describe the new rule.